The message-saving tests start a fresh form twice: once to check that saving appends or replaces as the user chose, and again to check that an unwritable file is reported. Both describe the same Save command. I want them folded into one test that follows the whole story, including the failure, so the suite repeats less setup and still catches the same mistakes.

Right now SaveAppendsOrReplacesAsTheBoxSays drives SaveMessages through its append and replace answers. It ends by checking that the last request was not an append, that the initial path was the chosen target, and that the list holds two messages. UnwritableMessageFileIsReportedAndTheListKept starts another form, appends "Line  1", answers with a path under a missing folder, and checks that the notifier gets that path, a colon and strerror(ENOENT), and that the list is still exactly that one line. The second test's setup only rebuilds state the first test already has, so I'll run the failing save at the end of the first test and rename it to ...AndReportsAFileError.

Merging changes what each check means. The list now holds the two messages from the earlier saves, so instead of comparing it to {"Line  1"} I check that its size is still 2 after the failed save. The notifier check still compares against a vector with a single entry, so it also requires that the successful saves before it raised no notification. That is a stricter check than before, and it is worth keeping. The missing path still comes from folder.file("no-such-folder/m.log") and is queued as a ChosenFile whose second field is false. I'm making the same kind of merge in the Compute and Commands tests. There, related scenarios become earlier or later steps of one test.